The Edit menu can add a force, a distributed load or a support to the active beam from the keyboard. It cannot add a point moment or a hinge in the beam. Users who don't use the mouse tools should be able to place both with a dialog, as one undoable step.

The add-commands class today owns three actions: force_, load_ and support_. Each one opens a dialog whose fields and bounds match the inspector, then records a single undoable addition. The beam now also takes point moments and hinges in the beam itself, and the mouse tools are getting them, but the keyboard path has no matching commands. I'm adding two slots, AddMoment and AddBeamHinge, and two actions, moment_ and hinge_. They follow the existing pattern rather than a new generic dialog, because the existing slots already share the dialog, validation helpers and recorder.

Both new actions need to go into the Edit menu insertion and into UpdateEnabled, so they are disabled when no beam is active. The window has to be checked again after the modal dialog closes. A support and a beam hinge probably can't share a position, so the support clash message should mention hinges. Tests should pin that each command records exactly one addition, that it rejects out-of-range positions, and that it stays disabled without a beam.